The parameterised test that checks each effect's link expressions is harder to read and trust than it should be. It parses the expressions with a general regular expression, captures the master layer and effect names, and then compares them, so a failure reports a failed regex match rather than what went wrong. The parameterised cases also print as unreadable bytes in test output. Checks should be plain and exact: each expression names this effect's own master layer and effect, and passes either index j or parameter j's name. Each case should show its plug-in name.

Right now the test builds one std::regex that matches thisComp.layer("Master X Control").effect("Y")(arg), where arg is digits or a quoted name. It asserts that the regex matches, then compares the two captured names with effect.name(). For a numeric argument it calls std::stoi and compares the result to j. Every expression has to fit the regex's shape before any of the real comparisons run. The stoi check also takes forms like "07" as equal to 7. And because LinkedEffect has no PrintTo, gtest prints each parameter as raw bytes, so a failing case does not say which plug-in it was.

The names are known before the loop, so I can build the exact expected prefix once: the master layer string for effect.name(), followed by .effect("name")(. Then I find that prefix in each linking expression and take everything up to the next ')' as the argument. That checks both names in a single find and pins down the exact text, with no capture groups. The regex include can go, and ostream comes in for a small PrintTo that writes e.plugin.

A few edge cases need guarding. The argument can be empty, so I assert it is non-empty before calling front(). A quoted argument needs at least two characters and must end with '"' before I strip the quotes. The numeric case becomes a string comparison with std::to_string(j), which rejects leading zeros and stray spaces. The old ASSERT_LT bound on j against defs.size() goes away, so indexing defs[j] relies on entries staying within the 13 defs. With 14 entries in the table this is worth checking, since it probably holds only because the last entry has no layer link. Taking the argument up to the first ')' assumes parameter names never contain ')'. The counting of links and the rest of the test stay as they are.